The portable vector layer offers only four- and two-lane doubles and their 64-bit masks. Code that needs to turn four doubles into 32-bit floats or 32-bit ints has to leave the vector form and go lane by lane. That now blocks work in two places: the vibrato's per-sample float delay, and sample-to-text formatting, which wants integer digit indices from rounded doubles. The layer should gain four-lane 32-bit float and int vectors and a lane-wise conversion between these types. It must behave the same with vector extensions and in the plain C++ fallback.

The header has two builds. Where the compiler supports vector extensions, lanes4, lanes2, mask4 and mask2 are `vector_size` typedefs and SELECT_LANES is a plain ternary. Elsewhere they are `lanes_of<T, N>` structs with per-lane loops, and SELECT_LANES goes through `select_lanes`. Nothing in either build narrows or widens a vector. The vibrato's new `swung_delays4` wants four rounded floats from a lanes4 of q values. The text writer's `write_four_lines` wants int32 micros and upper digits from a lanes4 of exact whole numbers. So I need float_lanes4 and int_lanes4 in both builds, each 16 bytes when built as extensions, plus one conversion macro.

In the extension build, `__builtin_convertvector` already does element-wise `static_cast` semantics. That means round-to-nearest from double to float and truncation toward zero from double to int. Its only requirement is that the lane counts match, so CONVERT_LANES(v, type) can map straight onto it. In the fallback I write a `convert_lanes<To>` template that loops over N lanes and `static_cast`s each one to the destination's element type. I find that type with `decltype(+result.lane[0])`, because the unary plus strips the reference. Taking the target as a type argument keeps call sites identical across both builds.

The edge case is a double-to-int lane that falls out of range. That is undefined in both paths, so the header comment has to say every lane must fit. The callers keep to that: micros stay below 10^7. The comment also records that doubles round to nearest when narrowed to float and that ints and floats widen. A test should check that `write_sample_text` agrees with `format_sample` and printf on four-value batches. For the vibrato, the four-at-a-time delay should match the scalar formula.